Ctrl+S in the map editor writes to whatever path the editor currently holds, and that need not be the file the open map came from. It should only ever overwrite the file the map was read from or last saved to, and otherwise report "mapa neulozena".

Today save_with_keys calls show_saving_text and then save_level_map(g_map_path), logging "mapa neulozena" when that returns nonzero. g_map_path probably also holds paths typed or chosen elsewhere, so it can drift away from the map actually being edited, and Ctrl+S then writes the current map into the wrong file. Clearing or guarding g_map_path would tangle its other uses. So I keep a separate session path that is set only when a load or save succeeds, and save through save_session_map. When that path is empty, the save fails and the message is logged.

The test fixture has to reset the session path alongside g_map_path. The Ctrl+S test should set the session path to the written level.sav, not g_map_path, and still expect one save per frame over three frames. A further test could pin that setting only g_map_path no longer enables a save.